Project lookup reads the [Debug] section through the inih library, so its matching differs from the platform's profile rules. A project line longer than 199 bytes never matches. A " ;" inside a path cuts the value short. A "name: value" line counts as a key, and indented keys are at risk of misreading. Projects should match exactly as the profile rules say.

Today IniSection::Read hands the file to ::ini_parse with a CollectKey callback. The callback keeps keys of the wanted section by case-insensitive compare and strips one pair of enclosing quotes. The header comment openly lists inih's limits: lines are read only up to 199 bytes, and " ;" inside a value starts a comment. inih also treats ':' as a key/value separator, which the profile rules do not. Working around each quirk inside the callback is not possible, because inih has already split and truncated the line before the callback sees it. So I will read the section with our own parser that follows the profile rules, probably placed in quillon/platform/ini.h as ReadIniSection. IniSection::Read then simply assigns its result, and the collector, the inih include and the limits paragraph go away. The first-wins, trimming and quote rules stay in the header text.

The tests should pin each divergence. Indented keys still match. A path of over 250 bytes matches. A path containing " ;" matches; its command line is probably quoted because of the space. "C: /srv/colon" defines nothing, so no project is found. A ':' inside a value stays part of the value.